Every reference-counted object in the suite writes its own AddRef and Release. That includes the four LZMA stream classes (CMemoryIn, CMemoryOut, ILZMAInProxy, ILZMAOutProxy), the scan options and the filter-driver file entry. Each one keeps its own count member and its own copy of "drop to zero, then delete". The copies differ slightly from class to class and are easy to get wrong in the next one someone writes. I want these objects to share one counting behaviour. The streams must keep their present rules: the count starts at 0, the creator raises it, and Release to 0 deletes the object.

Right now each LZMA stream class has its own RefCount m_refs{0} member and its own AddRef and Release overrides. AddRef returns ULONG(m_refs.Add()). Release goes through a file-local template, ReleaseStream, which drops the count, deletes the object when the result is 0, and returns the new count. The same short code appears four times in this file. The scan options and the filter-driver file entry repeat it again with a void signature. None of this is wrong, but every copy is another place where a count or a delete can slip.

The holder header already moves Ref and RefCount into the platform layer. That leaves room for a shared counting base, RefCounted<Interfaces...>. It inherits from the listed interfaces and supplies AddRef, Release and the count. I'll derive each stream from it: RefCounted<IInStream, IStreamGetSize> for the two input streams and RefCounted<IOutStream> for the two output streams. Then I remove the per-class overrides, the m_refs members and ReleaseStream.

I'm choosing a base over a macro or a shared helper like ReleaseStream. A helper still needs each class to declare the overrides and the member. A base removes both. Because it is variadic over interfaces, a class like CMemoryIn, which implements two interfaces, still has just one count. QueryInterface stays per class, since it knows which interface pointer to hand out. With the boilerplate gone, the <atomic> include in this file has no remaining use.

One thing needs care: the starting count. These streams start at 0 and the creator raises it with Ref<T>::Share, which the header comment now says. So each constructor passes RefCounted(0) explicitly, including CMemoryOut's, which used to be defaulted. The base's default start value may differ for the scan options and file entry, which used a default-constructed RefCount. I still need to check that their behaviour stays as it was. Release must still return the new count as ULONG for the stream interfaces and void for the service interfaces. So the base probably has to follow the return type each interface declares, and I need to confirm that. Deleting through the base also relies on a virtual destructor. The file entry's private destructor is now marked override, which points that way.

Tests should check three things for each stream. A newly created object that is shared once has a count of 1. AddRef followed by Release returns the counts it used to return. The final Release destroys the object exactly once. For a CMemoryIn reached through both IInStream and IStreamGetSize, the test should confirm that both interfaces act on one shared count.